When an analysis reports many values, each value carries its own full copy of its provenance chain. This happens even though most values rest on the same detector and operator steps. Building every value therefore rebuilds and copies identical steps again and again. The cost in memory and time grows with the number of metrics and with how deep the chains are. What I want is for the values of one analysis to share the provenance steps they have in common. Each value should still read and describe exactly as it does today. The same change applies to the jump-height-from-flight-time value's chain, which should be held the same shared way.

Today `one` looks up the first metric with the key. For each one that has a number, it calls `analysis::chain::chain_of` with the response, the stamp and completeness, and moves the resulting `core::ProvenanceChain` into `Measured::of` by value. `every_value` calls `one` once per distinct key, so every value rebuilds its whole chain from scratch. Upstream steps are copied in too, because `step` and `into_provenance` take vectors of chains and provenances by value. Shared detectors end up duplicated in every value's chain. The jump-height function fills a `Measured` field by field and embeds its step directly.

The fix I intend is a per-response `StepGraph` holding the response, the stamp, completeness and a list of steps already made. `shared_step` returns an existing step when the same bound method rests on the same dependency chains, compared by pointer identity. `shared_chain_of(graph, metric)` then yields a `shared_ptr<const ProvenanceChain>`, and upstream lists become `core::SharedList` with aliasing pointers into each chain's `step`. I could instead add a cache inside `chain_of`, or intern by value equality. I don't want either. A graph scoped to one `every_value` call keeps the stamp and completeness alike on every step and needs no global state. Pointer identity of dependencies is correct once those dependencies themselves come from the graph. So `one` takes the graph as a parameter, and `every_value` builds it once before the loop. `Measured::of` probably has to accept a shared chain and a `string_view` unit now, so I pass `row->unit` directly or an empty view when the quantity row is missing. For jump height I build the chain locally and wrap it in `make_shared` before calling `Measured::of`, keeping the `g t^2 / 8` multiplication order unchanged.

A few edge cases need care. A metric without a value must still return nullopt and never touch the graph. A duplicate key must still be decided by its first metric. The graph holds a reference to `response_` and `identity_.stamp`, so it must not outlive the call. That holds as long as it stays local to `every_value`. Other callers of `one` need to be found and given a graph. `into_provenance` now walks `bound_parameters` and splits numbers from choices, and its ordering should match what `quantities` and `enumerated_choices` produced before.

Tests should pin down three things. First, the chain every value carries, along with its description, is equal to what `chain_of` produces for the same metric. Second, two metrics resting on the same detector hold the same upstream step pointer. Third, jump height still reports meters with the same value and bound parameters.